The decision about whether a text is too short to cut up, and which message replaces it, lives only inside the cut-up code. Other code, such as the window or tests, should be able to ask for that message by text length without running a cut-up. That keeps the rule in one place.

Right now refuseUnfitText checks buffer.length() twice. At zero it writes kEmptyDocumentMessage into the buffer. Below kMinimumCutUpLength it writes kShortDocumentMessage. It returns true when it made a refusal and false otherwise. The rule is tied to an EditBuffer and hidden in the anonymous namespace, so nothing outside can learn what a given length would produce. I want to move the length checks into a public function, declared in the header next to kMinimumCutUpLength. It takes an int32 length and returns a u32string_view, which is empty when the text may be cut up. I could have exposed refuseUnfitText itself, but it changes the buffer, and callers only want the answer.

refuseUnfitText then becomes a thin wrapper. It asks for the refusal, returns false on an empty view, and otherwise sets the text and returns true. Its behaviour should stay the same, assuming neither message constant is empty, which is worth confirming. The order of the checks has to stay: zero comes first, because zero is also below the minimum. Tests should pin down the results for length 0, for 1 and for kMinimumCutUpLength - 1, and an empty view at exactly kMinimumCutUpLength.